The source formatting is inconsistent across the Qt sources. Some lines run past the column limit, short one-line functions are sometimes split over several lines, and include order varies. Bring this file, the palette cell delegate's paint, in line with the project-wide formatting style. Behaviour must stay the same.

In PaletteCellDelegate::paint the ink colour is chosen in a single long conditional. It takes the cell's own colour when the cell is selected. Otherwise it takes white or kNearBlack, depending on symbolInkIsWhite. That line runs past the column limit the rest of the code base is now formatted to. The same sweep also rewraps parameter lists, collapses trivial bodies onto one line and reorders includes in other sources. So this line should be wrapped the same way the formatter would wrap it: break before the colon and align it under the question mark. That keeps the change reproducible by the tool rather than hand-styled.

Nothing semantic changes. The selected/unselected branches, the fill colour, and the fillRect and textRect code stay as they are. No test needs to change. It is enough that the build still compiles and that rerunning the formatter leaves this file untouched. The delegate should probably still get a quick visual check that selected cells draw as before.